Saving a theme turns every no-break space typed or pasted into the text box into an ordinary space, so the file no longer matches what the user entered. The saved file should keep every character as it is, with each line break shown in the box written as CR LF.

Today ThemeTextWindow::themeText takes m_text->toPlainText() and swaps each line feed for CR LF. toPlainText normalises the document for display: it maps U+00A0 to a plain space, so a no-break space is lost on save. I want to read the document's raw text instead, with document()->toRawText(). That leaves the no-break space alone, but it also leaves the box's own break characters in place. So I replace the paragraph separator and the line separator (the one Shift+Enter inserts) with CR LF myself. Tabs and runs of spaces pass through unchanged.

I put this in ThemeTextBox as fileText(), because the box knows how its document stores breaks. themeText then just calls it. Reading the text must not change what the box shows.

The test should paste or type each case and check the saved bytes. The cases are a no-break space, Enter and Shift+Enter, pasted CR LF, lone CR, lone LF and both separators, and tabs and spaces. It should also confirm that a single File Saved message appears and that the box's raw text is the same after saving. The expected bytes end in CR LF, which the saver probably adds. Encoding U+00A0 as the byte A0 depends on the saver, so that needs a look.